When a table's kitchen orders are printed, lines whose preparation area has no printing route (both printers set to "Ninguna", or no route row at all) are skipped without a word. They stay waiting and nobody learns why. The print run should report those areas with its other problems.

In ComandaFactura the print loop only walks the configured routes, ImpresorasNegocio. An area with no route never enters the loop, so its pending lines are never looked at. The existing sinImpresora message only fires for a route whose first printer is missing. To report areas that no route covers, I need the set of areas that still have lines waiting for a ticket. So on the comandas DAO I'm declaring AreasPorImprimir(mesa, idFactura, tableta). It returns each area once, using the same filter as getLineasComandaArea, so the list matches exactly the areas whose lines getLineasComandaArea would give. I don't want to pull every line and group them in the caller.

The caller will check each returned area against the routes by Nom. For an area with no match, it adds the "no tiene impresora" message through an area-name overload of sinImpresora. The lines keep their mark so they print once a route exists. The implementation still needs the distinct query written. A test should show that an order whose area lacks a route gets that message and keeps its lines pending.